A settled viewer holds far more memory than the photo it shows needs. Every halved copy between the full photo and the one the view actually reads stays alive, both for the photo on screen and for neighbours held ready for a step. The navigator thumbnail is sampled from the full-size image. A half-size first frame costs nearly as much as the whole decode and builds its own display beside it. I want the resident footprint to match what the current view and its held neighbours really use. The photo should still appear at least as fast as it does now.

Right now `DecodePhoto` builds `out.thumbnail` from the full `out.image` before any halving. It pushes every halved level it makes into `out.levels`, and all of them are returned. It reuses a spare block only at the same index, and only when that slot holds a block of exactly the next size. `FirstFrameShift` returns whatever shift the zoom allows, so a view showing the photo at just under one half gets a 1/2 first frame. `ExistingLevelFor` walks `levels` index by index and treats a missing entry as a dead end, and `LevelFor` makes an entry past the end but reads any entry below it as present.

The waste is structural. The copies between the photo and the one read add up to roughly a third of the photo again, and a zoom step can rebuild any of them in milliseconds from the one above. So I keep only the copy the view reads. In `RebuildDisplay` I trim to the used count and reset every entry but the last. I add `KeepLevelForFit` so a held neighbour keeps only the copy a fit view of a given client size would read; it walks while `HalvesAgain` holds and a level exists. Readers must then accept gaps. `ExistingLevelFor` computes the target size by halving width and height arithmetically, then checks that the slot at that index really has that size. `LevelFor` refills a null slot from the copy above it and pops trailing nulls.

Spares now arrive with holes, so an index-matched reuse would mostly miss. I match a spare block by size wherever it sits. If `HalveImage` fails into that block I fall back to `HalvedCopy`. For the thumbnail I take the smallest level whose sides are still at least `kThumbnailSide`. The shifted level size must also equal the photo's size exactly, so odd dimensions that truncated on halving never skew the proportions. `DecodePhoto` still returns every level, because the window may have resized by the time the photo is shown. The session also needs to hand freed blocks back to the allocator once it settles.

For the first frame I add `kFirstFrameMinShift` of 2. A shift below that returns 0, so no first frame is shown from a zoom above one quarter. The header comment has to drop 1/2 from the list of reductions.

Tests should pin down several things. `FirstFrameShift` should return 0 where it used to return 1, and 2 at a quarter. `ExistingLevelFor` should return the last level when earlier ones are null, and nullptr when its size is wrong. `LevelFor` should rebuild a cleared slot. `KeepLevelForFit` should leave one non-null copy at the right index. The thumbnail should keep its proportions for odd-sized photos.